The test helpers here, and similar code across the project, set off static-analysis warnings. Vectors grow one push at a time even though their final size is known in advance, and a local `const std::string` that is returned cannot be moved out. Clean these up so the analysis runs quietly, without changing what the tests do.

In this crash-safety test file, the child process builds its exec argument vector by pushing every entry of args plus a terminating nullptr. The test body also fills `files` in a loop that runs fileCount times. Both sizes are known before the loop starts, so I reserve args.size() + 1 for the first and fileCount, cast to size_t, for the second. NewCase declares `file` as const and then returns it. The const blocks the implicit move and probably triggers a return-by-copy check, so I drop the qualifier. Nothing else uses `file` in a way that needs const.

Reserving does not change the contents or the order of either vector. argv still ends with nullptr. The same warnings probably occur in other places: loops over list counts, size_t casts of int sums that should be widened before adding, and reinterpret_cast of pointers. Those need the same kind of cleanup, each in its own file. No new test is needed. The existing tests should still pass with identical results, and the check to watch is that the analysis no longer flags these spots.